The connections that run SQL from outside cannot yet replace the functions they need to swap out, because the driver does not reach the library's calls for reading function arguments and setting function results or errors. The driver needs that access so those replacements can work on any library it loads.

LoadApi fills the TSQLite3_API table through TP_BIND, one name per library entry point. Only key and rekey are bound separately as optional, because only codec builds have them. The set ends with db_config, set_authorizer and drop_modules, which confine the connections that run outside SQL. Replacing functions on those connections needs more calls. A replacement reads its arguments with value_type, value_bytes, value_text and value_blob, and it answers with result_value, result_error_code or result_error_toobig. compileoption_used probably lets the confinement check how the library was built.

I add these eight to the TP_BIND list, not to the optional group, so they are required like the rest. A library missing one of them probably makes LoadApi fail. compileoption_used is the one I would check, since some builds may leave it out. The header needs a matching decltype alias and a null-initialised member for each name, and its comment should now say the last eleven. A test should confirm that all eight members are non-null after LoadApi succeeds against a normal library.